The "undecodable page" case in the AFailedFileSaysWhy test uses a corpus file, shapes_multi_color.tif, and expects its failure on "page 4". That quietly relies on which of the file's pages the converter can't decode today. The case should build its own input with a page nothing can convert, so it stays valid as decoding support grows.

At the moment the case takes `test::corpusFile("shapes_multi_color.tif")` and expects an error starting with "page 4: ". That works only because the fourth page of that file happens to be undecodable right now. If support for that page's format is added, the test either stops failing or fails on a different page, and the test breaks for a reason unrelated to error reporting. The case should pin down only one thing: that a failed file names the bad page.

So I am writing a two-page TIFF into `m_dir` with `test::writeTiff`, built from `test::rgbPage(4, 4, test::patternColour)`. I set the second page's photometric to 7, a value for which no conversion exists, so the expected prefix becomes "page 2: ". A good first page also checks that page numbering counts pages that decode fine. I wrap the write in `ASSERT_TRUE` so that a setup failure does not show up as a confusing mismatch in the expected message. I should still check that the writer accepts an arbitrary photometric value without rejecting it.